Today the link port can only open a local serial device, a tty named by a path or a port number. Many of our installations reach their controllers through serial device servers on the network. Some of these pass raw bytes over TCP, and others speak Telnet with the COM port option (RFC 2217). Users want to put such a server in the device setting, written as tcp://HOST:PORT or rfc2217://HOST:PORT, and then talk to stations exactly as they do over a local line. A network device needs its own first-byte wait and a connection time-out, because a remote link answers more slowly than a local UART.

Right now LinkPort holds a raw file descriptor, fd_, and IsOpen() tests fd_ >= 0. Open() configures a tty through termios. The port also carries tty-only state. LineErrors, ReadLineErrors and TakeLineError read the TIOCGICOUNT counters and report a frame, parity, overrun, break or buffer-overrun error that arrived since the last look. haveErrorCounts_ and lastErrors_ remember the previous counts. So everything ExchangeFrame does assumes a tty, and there is no place where a socket could plug in.

I want ExchangeFrame to keep its single timing and framing logic and stop caring what sits underneath. So the port will own a std::unique_ptr<LineDevice> from core/link/line_device.h, and IsOpen() becomes line_ != nullptr. The tty code moves into a TtyDevice inside the implementation file, and the line-error bookkeeping goes with it, since only a UART has those counters. A TCP device and a Telnet COM-port device sit beside it. The COM-port device has to escape outgoing bytes, so the port needs a scratch buffer, encoded_, for what it writes. I could have branched on "is this a socket" inside ExchangeFrame, but that would mix flush, read and escape rules for three transports into one function. An interface with Fd, Read, DiscardInput and an encode step keeps the poll loop shared.

Open() checks for a network device name first. It parses the address, passes baud rate, parity and connectTimeout to the network opener, and reports failures as "device: reason". The documented form of OpenError changes to match, because the reason is no longer always the system's strerror. A port number outside 1..1024 is still refused before anything is opened. PortParams gains netTimeWait and connectTimeout, both defaulting to 3000 ms. LinkSettings gains the matching fields, and PortParamsFrom clamps them with NonNegative. The first byte of an answer over a device server probably needs a longer wait than timeWait, so ExchangeFrame has to pick netTimeWait when IsNetwork() is true. A line scan, such as the new scan and backup commands, wants to ask each station briefly. For that I expose Params() and SetFirstByteWaits(), which change both waits on an open port without reopening it.

There are edge cases to handle. A socket has no input queue to flush, so discarding input means draining whatever is pending. A Telnet read can consume only option negotiation and yield no data, and that must look like EAGAIN rather than end of file. A malformed address fails before any connect attempt. A pseudo-terminal has no TIOCGICOUNT, so the tty device simply never reports line errors there.

Tests should pin down several things. The tcp:// and rfc2217:// names are recognised and a bad address is refused with a message. A local peer receives a frame and answers it through ExchangeFrame. IAC bytes are doubled on the way out and stripped on the way in. A connect to a silent address gives up within connectTimeout. IsNetwork() is false on a pty and true on a socket. The tty path still behaves as before.